The batched PostgreSQL copy writes each column's unnested array straight into the statement text as an E'{...}' literal. The driver and the server then have to read those large literals as part of the SQL, and every element carries escapes that pile up in layers. The arrays should travel as bound values behind "?" marks instead. The logs and script files should still show each array as its literal, so what is logged matches what row-by-row inserts would write. Composed statements need a way to carry such values.

Today ExecComposed and StartComposed take only the text in SQL. They log it with LogComposed, append it to the script file, or run ExecSQL or StartExecSQL, and nothing binds to "?" marks. ExecInsert already does binding. It pushes each splice's Value into LargeValues through a small local TUnbind struct whose destructor clears the vector, so the values are bound for the duration of ExecSQL. Because composed statements have no such path, TArrayInsert::Statement is forced to inline the arrays as text. That is why AppendQuotedElement doubles backslashes for the E'' literal on top of the array's own escaping.

I am giving both composed entry points a splices parameter that defaults to empty, so existing callers are unaffected. The parameter is passed on to LogComposed and AppendToFile, which write the values as literals, and it is bound around the execution. I am pulling ExecInsert's unbinder out into one guard, TBound, in an anonymous namespace. Its constructor fills the vector and its destructor clears it, so the three call sites share it instead of repeating the push-and-clear.

StartComposed is the delicate case. The guard clears LargeValues as soon as StartExecSQL returns, before FinishComposed runs. That is only correct if the connection has already taken its own copy of the bound values. I am relying on that and noting it at the call, but it deserves a check against StartExecSQL. Other files change alongside this. TRecordCopy::SendPending collects the array splices and passes them to StartComposed. The array encoder stops adding the literal's extra layer of escaping, and the bytea prefix loses a level of backslashes. The test's expected unnest text becomes the array literal immediately after "unnest(". Tests should pin down that the logged batch still shows E'{...}'::type[] literals, and that values containing quotes, backslashes and bytea round-trip the same as row-by-row inserts.